In this level's art, the foreground pieces hide the action. The sinking sand is drawn solid all the way down, so a player who sinks into it vanishes. The charred bush is a big fan of long twigs rising from the middle of its cell. The hanging rocks are a deep jagged curtain across the top of the cell. Players and enemies behind any of these are lost from sight. The foreground should only frame the picture from the cells' edges and stay thin, so that whoever is behind it stays visible.

Right now SandFront paints every pixel below the sand's top in ripple colours, with the surface marking, the speckle and an ink line along the top. Everything under the surface is opaque. CharredBush draws 26 twigs fanned out from one point at (64, 127). Each twig is 50 to 110 pixels long with a thick ink stroke, so the bush covers most of the cell. HangingRocks fills each column from the top down to a length of 10 plus up to 30 from a sine term plus a noise term. That gives a solid wavy mass up to about 48 rows deep. All three sit in front of the player, and all three are much too heavy for that.

For the sand, making it fully transparent would lose the sense of sinking. So I keep the surface solid to a fixed depth, a new constant kSandCrust of 10 pixels. Below that depth I drop every other pixel in a checkerboard, skipping the Set when (x + y) is odd. The sand still reads as a body of grains, and a sinking sprite shows through the gaps. I test against d, the depth value the function already computes, so the crust follows the rippled top. The ink edge is set separately after the column loop, so it survives. The light rim where d is below 1.5 and the speckle sit inside the crust, so they are kept as long as they fall within that depth.

For the bush, I could shorten the old fan from its single root, but it would still be a central clump. Instead I spread nine short twigs, in kTwigs, along the cell's foot, rooted at x0 = 24 + k*10. Each is 14 to 30 long, with thinner strokes of 1.6 ink and 0.6 wood. The ember balls shrink from 3 to 2. The angle still shifts by variant, so the variants stay distinct. The roots run from 24 to 104. With sideways lean the tips could reach past that, but the cell is 128 wide, so I'd check that no twig is clipped at its edges.

For the rocks, I replace the solid curtain with a thin rim 3 to 5 rows deep along the top. Its top row is lighter. Below it hang six narrow spikes, in kSpikes. Each is a triangle 6 to 10 pixels wide and 10 to 22 long, with a lit left face, placed by Hash with salt 71. The old code drew its own ink line under each column. Now the shapes are polygons, so I call Outline at the end to ink them all the same way. The spike centres run from 10 up to about 123, so the last spike's base may be clipped at the right edge. That is acceptable because the rim joins across cells.

The same idea probably applies to other levels: the hedge foreground in another file gets the same low-fringe treatment. Nothing else in this file should need to change. The functions keep their signatures and their 128x128 size.

A test should check three things. Below the sand's crust, about half the pixels are clear in the checkerboard pattern, while the crust rows are fully opaque. The bush covers only a small fraction of the cell, and nothing opaque lies in the upper half. The hanging rocks cover little of the cell, and nothing lies below about row 23.